Recording code stops building against newer FFmpeg releases. In those releases the FF_PROFILE_* macros and AVFrame::pkt_duration are deprecated or gone. The AAC audio parameters and the frame-duration stamping should compile cleanly on both older and newer FFmpeg without changing encoder behaviour.

Today recordAudioParameters() sets params->profile to FF_PROFILE_AAC_LOW. The test stream's aacParameters() does the same. Recorder::encodeAudioBuffer and StreamTranscode's encodeFrame and encodeFifo each write frame->pkt_duration directly. Newer FFmpeg renames the profile macros under an AV_ prefix and replaces pkt_duration with duration, so these sites either warn or fail depending on the version. Rather than scatter version #ifs through each call site, I'm putting the version checks in one media/AVCompat.h header. It gives a kAacLowProfile constant and a setFrameDuration(AVFrame*, int64_t) helper that choose the right spelling for the FFmpeg the project is built against.

The values themselves must not change: AAC-LC for the profile, and the same rescaled duration or frame_size as before. Every file that touches these fields includes the header, and that includes the test stream. Other uses of pkt_duration or FF_PROFILE_* elsewhere in the project probably still need a look. A test should confirm the encoded stream still reports the AAC LC profile and that audio frame durations match the sample counts.